Clicking a control placed in the window's caption area, such as an edit box, list, slider or checkbox, starts a window drag instead of reaching the control. Only the caption's own background (labels, plain controls, layouts) should drag the window. Every other control in the caption should get the click, so caption-hosted widgets keep working.

Right now CaptionHitTest checks whether the point lies inside the caption rectangle and then finds the control under it. It returns HTCAPTION unless that control's class is ButtonUI, OptionUI or TextUI. That deny-list is the problem. Any interactive control not on it, such as an edit, list or slider, gets treated as drag surface, and every new control type would need to be added by hand. I will flip the test to an allow-list of passive classes: LabelUI, ControlUI, ContainerUI, VerticalLayoutUI, HorizontalLayoutUI and TabLayoutUI. Those return HTCAPTION, and everything else falls through to HTCLIENT. A point where FindControl returns null also gives HTCLIENT, as it does today. One edge case is that a subclass of a layout that reports its own class name will stop dragging, which is the safer default.

The Qt side also needs a fix. It currently sends WM_NCHITTEST with the global position. On Wayland that does not match the library's window rectangle, so I will build the point from GetWindowRect plus the local position. Tests should check that a press on an edit inside the caption reports HTCLIENT and a press on a bare layout or label reports HTCAPTION.